File error messages are built in several places, each with its own local helper that formats "what ' path ': reason". The helpers differ slightly: some take an errno, some a free-form string or an error_code message. The result is duplicated code and wording that can drift apart. Reporting a failure on a file should go through one shared function in the application's error module, taking an errno-style code.

In the file-slicing reader, an anonymous-namespace erroreLettura joins the action, the quoted path from testoPercorso and std::strerror(err) into an ErroreVorlane. The constructor uses it when ::open fails, and inizioDopo uses it when ::pread fails with anything other than EINTR. The directory-setup code keeps a near copy, errore, which takes a string reason. There, callers pass ec.message(), strerror(errno) or the literal "non è una cartella". So I am adding erroreFile(cosa, path, int) to app/errore.h, with the same format as erroreLettura, and replacing both local helpers with it. I am choosing an int code over a string so every call site gives an errno-like value. The literal "non è una cartella" cases become ENOTDIR, and ec.value() stands in for ec.message().

Here I only switch both throws to erroreFile and drop <cstring> and text/testo.h, which only the helper used. The EINTR retry stays as it is. It still needs checking that ec.value() from std::filesystem is in the generic category on this platform, so strerror gives the same text. A test should check that opening a missing file gives "impossibile aprire il file '<path>': " followed by the strerror of ENOENT.